The gpf reader lets blank lines decide where a point ends whenever the values fall into more than one blank-separated block. That breaks ordinary files. A blank line dropped into a one-point-per-line list makes every point after the first in that block vanish. A point that is laid out over several lines with blank lines inside it gets torn apart. Blank lines should mean nothing while the values line up with what the header counts. Block-by-block reading should be kept only for files whose header really miscounts each point's values and where every block is exactly one point.

Right now `read` runs `valueBlocks` over the rest of the file, which splits it on blank lines. If that gives more than one block, each block goes through `readPoint` with `blockEndsPoint` set, so a block is always exactly one point. Only a single block is read as one value stream. The choice rests only on whether a blank line appears anywhere. A list like "A 1 2 3 / B 4 5 6 / blank / C 7 8 9 / D 1 1 1" keeps only A and C, because each block yields one point and the extra values are thrown away. A layout with `sig(3)` that puts the id, the coordinates and the sigmas on separate lines with blank lines between them is cut into fragments that cannot each be a point.

I want the stream to be the default reading and blocks to be the fallback. To choose between them I need a way to tell when a reading has gone wrong. I'll define "out of step" as one of two things: a point that runs out of values partway through in stream mode (position > 0 when the words run out), or a point that ends up missing a coordinate. Running out exactly at a point boundary is just the end of the data, and dropping a short final point silently stays as it is. For the block reading I add one more check. A block holding at least twice `valuesPerPoint` words could be two points, so reading it as one is out of step too. A block that is shorter or longer than the header count but still one point stays in step, and that is the case block reading exists for: eigen lines, or commas inside a header entry.

This rules out the simpler fix the old code hints at, which is to tweak the "more than one block" test. Whether blank lines matter cannot be seen from the blocks alone; it only shows up once the values are actually read. So both readings have to run over the same text. I'll gather the rest of the file into one string with `restOfFile`, split it with `blocksOf` when needed, and run the stream reading first. The block reading runs only if the stream is out of step, and it replaces the stream result only if it is itself in step. If neither is in step, the stream result stands.

Running two readings means `readPoint` can no longer push into `points` and `pointIds` or write to `std::cout` as it goes. Otherwise a discarded reading would leave points and warnings behind. I'll give each reading its own result struct in the header, holding points, ids, messages and the `inStep` flag. `readPoint` becomes const and takes that struct, and point numbers in messages come from the reading's own count. `read` then prints only the chosen reading's messages and moves its points and ids into the members. The later listed-count warning still compares against `points.size()`, and that now holds the chosen reading's points.

Edge cases: an empty rest of file gives an in-step stream reading with no points. A block missing a coordinate makes the block reading out of step, so a file like the old "c 7 8" example now keeps whatever the stream reading gives, along with its messages. Conversion errors under `verbose` also become messages of that reading, so they appear only if that reading wins.

The old test that asserted block behaviour needs replacing. The new one should check four files: a blank line inside a one-per-line list, blank lines inside each point, a separating blank line missing, and blocks longer and shorter than the header count. For each it should pin the exact ids, the point count, and empty console output, so a discarded reading never leaks warnings.